When statistics are appended to an existing CSV file, the header handling breaks in two cases. A table whose name matches a counter column, such as "NextTransaction", is mixed up with the counters. A header saved without its trailing line break gets the new data row glued onto it. Both cases should produce a correct file with the columns in the header's order.

The CSV writer takes its columns from the first header it sees. When it appends, it reads the existing header and lines up each table's value with its column, and it puts the four counters at the end. The counter columns are probably found by name somewhere in the header. So a table called "NextTransaction" is either taken as a counter or hides the real counter. The fix is to treat the last four header columns as the counters whatever their names are, and the columns before them as tables. Matching on position avoids any clash with names chosen by users. A second problem is that the writer probably assumes the existing content ends with "\r\n". If the file is only the header with no line break, the new row lands on the header line. The writer should add the missing break before appending.

The tests should fix three things. A new file with a table named like a counter gets the table's value in that table's column and the counter values last. Appending to such a header with the tables in a different order still puts 3 under "NextTransaction" and 9 under "T". A header without its line break gets one before the row 9,4,5,5,7.